When a sale's confirmation is asked for on a document whose lines are all comments, it stops and stores nothing, but gives no message at all. The user is left wondering why F9 did nothing. A document of comments only should now say that there is no article to confirm. An empty document should still stop silently, and neither case should store anything.

Today ConfirmacionVenta::Confirmar returns Detenida for both an empty document and one made only of LineaVenta::Comentario lines, and it shows no dialog in either case. The test NothingToSellStopsSilently pins that silence down for both. Silence is right when there are no lines, because F9 is off then and the user can't really have asked. With comment lines, though, the user did press confirm and deserves a reason. So I'll make the comments-only path report "El documento sólo tiene comentarios: no hay ningún artículo que confirmar." before it stops. The empty path stays as it is. I'm keeping one check, not merging the two cases, because the empty case is probably unreachable from the window and shouldn't grow a message nobody sees.

In the test I'll turn the loop into pairs of lines and expected messages. I'll clear dialogos on each pass so that the first case's emptiness doesn't hide leftovers. I'll compare the full texts() list, not just a count, so the exact wording is pinned. For both cases the test still asserts Detenida and zero stored documents, and I'll rename it to match.